The server tests currently take the still-image device entirely from the script: faked results, a faked hardware configuration, faked failures. They should run over the real still-image emulation. The test device "Image\0000" needs a real entry on port ttyS0 pointing at the tests' driver, so the server's device path is actually exercised.

Today CObx1Test's SetUp registers OrvObx1.so beside the tests, resets StiScript and starts COM. Device behaviour is scripted. GetDeviceInformation is checked across scripted hardware configurations. An unknown device fails only because CreateDevice is told to return E_INVALIDARG. Against the real emulation, the device has to exist. So the fixture writes an entry for "Image\0000" with port ttyS0 and registers the tests' driver. Some tests may still want the bare server fixture without a device entry. So I split it: CObx1ServerTest keeps the registration, COM and the Create helpers, and CObx1Test derives from it and adds the driver and device entry in its own SetUp. The existing TEST_F uses keep their name.

Several tests change with this. Unknown "Image\0099" now fails because it has no entry, so the scripted CreateDevice result goes. The real emulation reports hardware configuration 0. The server maps that to 1 and logs the "Unknown dwHardwareConfiguration = 0" warning, and the test pins exactly that. For the length check, the longest accepted name, 259 characters, must name an existing entry, so I write one under "0000\" first.